Ostrel can write a model as OFF, glTF, STL and VRML, but it cannot give you a flat net to print and fold into a paper model. Users who want a physical model need a printable pattern of the visible faces, laid out at a chosen edge length and paper size. The pattern should be written beside the OFF file and split into several pages when it does not fit on one. If no net can be made, the run should report the reason and keep writing everything else.

In write_file_set, the block after the OFF writing runs only when GltfFile or StlFile is on and this is not the stress pass. It builds the VisibleFaces lazily, once, and shares them between the glTF and STL writers. A net needs those same visible faces, so NetFile belongs in that condition and its output goes inside that block, where it reuses visible(). I name the first page NAME_net.svg beside the OFF path, and later pages come from net_page_path. I get the layout from make_net over net_faces(model, visible()) with net_options(settings). If the layout reports a problem, I throw a RunError carrying the first page's path. I catch it locally through errors.recover, the same way other failures are recovered, so that one bad net does not stop the rest of the file set. Each page goes through write_one as OutputKind::kNet, which needs that new enum value, with a title from net_page_title.

Other code has to follow. Run::write_output should probably count a run where NetFile was set but no net page was written, though the exact condition needs checking. Settings need a vnet record that is saved only when the option is on. The preferences form needs a NetFile checkbox. The model window can show the pages. Tests should pin down that vnet=1 is saved after vstl and read back, that the form keeps the choice, and that a net with a problem is recovered rather than aborting the run.